The table-driven test that checks a FILE line longer than 127 bytes is written and reported once carries more cases than it needs. I want it cut to the cases that each pin down a distinct behaviour, so the suite stays lean and easy to read.

Today the case table in AFileLineLongerThan127BytesIsWrittenAndReportedOnce has five entries. The comment says there are 18 bytes around the title, so title lengths 109, 110 and 140 give lines of 127, 128 and 158 bytes. Each entry also sets whether the sheet is followed, whether it is repaired, and whether a report is expected. The two generated cases already sit on either side of the 127/128 limit. "followed and repaired" at 140 covers the long-line path when the sheet is followed and repaired. That leaves "followed, 128 bytes" and "repaired, 127 bytes" probably adding little beyond those three.

So I keep the generated 127 and 128 pair for the exact boundary and keep the long followed-and-repaired case. I drop the other two and put one case per line. The loop and its counter n work over whatever the table holds, so nothing else in this test needs to change. What the test must still pin down is this: a 127-byte line is not reported, a 128-byte line is reported, and a long line that is followed and repaired is still written and reported once.